The readable mode of plaintrove-strip passes a page's bytes through as they are. A page saved in windows-1251 or windows-1252 therefore comes out in that legacy encoding, not as readable UTF-8 text. The readable output should always be UTF-8, whatever the page's encoding. The encoding should be found the way a browser finds it: a byte-order mark, then the page's meta charset, then a sniff of its bytes. Users also need an --encoding option to name the encoding themselves. Bad use of that option, such as an unknown name or using it without --readable, should fail as a usage error.

Today the command-line tests cover readable output from standard input with --lf, warnings for unclosed tags, and a set of usage errors ending with the jobs check, which reports "at least 1". Nothing checks encoding. The readable stripper writes whatever bytes the page holds. The help text promises "the text a browser shows", which a Cyrillic page in windows-1251 does not meet. The stripper options have no place to carry an encoding, so there is none to honour.

The order of precedence is a byte-order mark, else --encoding, else the page's meta charset, else UTF-8 if the first non-ASCII bytes are UTF-8, else windows-1252. This copies what HTML does, so readable mode stays close to what a browser shows. The setting is a pointer to an Encoding in StripOptions, where null means "as HTML finds it". That lets the batch runner hand the same options to every job while each page still detects its own encoding. The fuzz oracle compares against gumbo, which reads everything as UTF-8, so it should pass utf8Encoding explicitly and drop a leading BOM from its own copy of the page before comparing. The encoding applies only to readable mode, because exact mode deletes tags line by line and keeps bytes as they are. So --encoding without --readable has to be a usage error, not silently ignored.

For edge cases, names should match the way HTML labels do: leading spaces trimmed and letter case ignored, so " CP1251" resolves to windows-1251. A label HTML does not know, such as latin-9, should fail with exit code 2 and print the exact message `unknown encoding "latin-9"` with the name quoted. In a batch run with -j 2, each page must use its own encoding. A bare \xE9 byte is not valid UTF-8, so it should fall back to windows-1252 and come out as é.

The tests should pin these down. One case decodes \xCF\xF0\xE8 under a meta charset of windows-1251 to "При" in UTF-8 with CR LF. One case gives the encoding explicitly as " CP1251" for a lone \xCF byte. Two usage cases cover the unknown label and --encoding in exact mode. One batch case writes two pages with different encodings to sub/ and checks both outputs.